The stream session tests run each conversation only with the default thread setup. That default is one answering thread per core plus a thread of its own reading input. Nothing checks that a session answered by a single thread still answers every line, in order, before the next is written. The same conversations should also pass with one thread.

The StreamSession suite is parameterised over the `conversations` table. Each entry carries a name and the arguments the program is started with, and none of them set a thread count, so only the default threading is exercised. With one answering thread, any ordering or hand-off fault between the reading thread and the answering thread would show up differently, and today no test would catch it. I would rather not copy the table by hand. I'll build it from `conversations`, append "-j", "1" to each entry's args, and instantiate the same parameterised suite again under a OneThread prefix. Keeping the existing name function means failures read as OneThread/<name>, and every future conversation gets both variants automatically.

This probably depends on the stream mode accepting -j like the generating runs do, which still needs a look. The test should pin down that every line is answered before the next is written, exactly as the existing assertions already check, only now under one thread.